In the plot window, some control texts are cut off. "Save samples" does not fit its button, and the Ymax/Ymin lists are too narrow to show their values in full. The meter, band explorer and contour windows have the same problem. The windows now use a packaged font, Liberation Sans, whose widths differ from the font they were laid out for. Every caption and value in the plot window's scale and save areas should read whole, and the layout should stay within its existing column.

In buildControls, the Y-scale "Reset" button runs 101 wide from x=16 and sits beside two very narrow combos. yMaxCombo is 56 wide at 172 and yMinCombo is 56 wide at 173, which leaves them a pixel out of line. Their labels start at 123. On the bottom row, printButton is 63 wide and saveSamplesButton is 65 wide at 162. At 11 px, "Save samples" needs more width than 65. The caption check test with Liberation Sans takes 60 as cut and 80 as fitting for exactly that text. The list values likewise need more than 56.

The right edge of the column is fixed at about 229 (expandXScaleButton ends at 229), so I can't simply widen things. I shrink resetYScaleButton to 80, which still reads "Reset" easily. That lets me move both labels to 102 and start both combos at 150 with width 79, which also lines the two combos up. On the bottom row I take 8 px from printButton (to 55) and give it to saveSamplesButton, which moves to 154 with width 75 and now ends at 229. Enlarging the window was the other option, but that would leave the rest of the column and the other rows out of line. Redistributing within the existing edges keeps the design size unchanged.

Other windows need the same treatment: the meter window's side column, the band explorer's combos and the contour window's group box. The caption-problem check should come back empty for this form at every size level. In particular, it should flag nothing for saveSamplesButton, the Y-scale combos with their widest item, and "Print ". It is also worth confirming that the moved labels don't overlap resetYScaleButton, which now ends at 96.